We need a way to put arbitrary text, such as file names or messages, inside a JSON string we assemble by hand. Today raw text can break the surrounding JSON when it contains quotes, backslashes, control characters or malformed UTF-8. The result must always be valid JSON string content, and multibyte UTF-8 must pass through unchanged.

Today this file turns JSON into text only through `serializeJson`, which dumps a whole `nlohmann::json` value and replaces invalid UTF-8 there. That does not help when a caller writes the JSON text itself and only needs a piece of text to go inside quotes. Building a `nlohmann::json` string and then removing its quotes would work, but it is roundabout. A small helper that returns the escaped content without the surrounding quotes is easier to reuse. For the UTF-8 part I will rely on `validUtf8` from the unicode header, which swaps each undecodable byte for U+FFFD, rather than writing a second decoder here.

After that cleanup I walk the bytes. The quote and the backslash get escaped. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00XX through `snprintf`, so I need `<cstdio>`. I do the comparison on the unsigned value, because bytes of multibyte sequences are negative as a plain `char` and must be copied as they are. 0x7F stays literal, which JSON allows. Tests should cover quotes, backslash, newline, a byte like 0x01 becoming \u0001, an invalid byte becoming the replacement character, and a multibyte character surviving intact.